In the audio library tests, the comment about a matrix claiming 2^29 columns sits above the ClaimedShape helper class instead of above the test it explains, and it still speaks of a "view" and its "parent". Readers get a misleading explanation, so the comment needs to move and its wording needs correcting.

Right now two comments are stacked above ClaimedShape. The first explains why OutputBeyond32BitsIsRefusedBeforeWriting claims 2^29 columns: 2^31 bytes of output do not fit 32 bits, and in 32-bit arithmetic 2^29 + 1 columns would wrap to a 4-byte buffer. The second describes the class itself. The first one is stale. It calls the object a view with a parent of 4 columns, but the class comment says views refuse such a range, which is why the shape is set directly on a MatrixBase. The test comment probably outlived a move from a view to this helper.

I'll move that comment down to sit directly above the test it describes. I'll reword it to say "a matrix" whose "storage has 4", and keep the reasoning about 2^31 bytes and the wrap unchanged. The test's local variable is still named parent, which is fine. It's a comment-only change, so behaviour doesn't change and no new test is needed.